Two tests should come out of the unit suite. One is the RuntimeGlue test that pins how `join_argv_text` handles overlong arguments. The other is the ThreadStream test that moves streams between threads through a queue. The suite should keep covering single-threaded queue order and the remaining runtime glue without depending on either test.

The RuntimeGlue test builds an argv with a 300-character argument. It expects `join_argv_text` to skip that argument and still produce "./vellumcore mygame --speed 2 " in a 255-byte buffer. It then checks that forty nine-character arguments give at most 254 characters ending in a space. Those expectations fix the exact skipping and truncation rules. I am probably dropping the test so those rules are not locked in by the suite; whether a replacement check belongs elsewhere still needs a look.

The ThreadStream test starts an SDL producer thread that pushes 2000 packed ints. The main thread busy-polls `threadstreamqueue_getitem` with no timeout, so a stalled producer hangs the run. If `ASSERT_EQ` fails, the test returns before `SDL_WaitThread` and `threadstreamqueue_free`, leaving the thread running. The FIFO ordering test above it stays. After removal I should check whether `<vector>` or SDL thread headers are still needed in each file.